A value that is too long for a record is only refused once it reaches the append path. The Db layer needs to reject an oversized value earlier, with the same "value is too long" error that the append path gives. That way callers see one consistent refusal, and an oversized value does not get as far as the append.

Today CheckAppendLimits carries two copies of the length test, one for the key and one for the value. Each builds its own Failure::Value message: "<field> is too long: N bytes (the limit is 4294967295)". Db wants to refuse an oversized value on its own, probably before it accepts the value at all. If Db copied that message, the two would drift apart. So I am pulling the test out into a declared function that takes a field name and a length, CheckFieldLength. CheckAppendLimits will call it for "key" and "value", and Db::CheckValueLength will call it with "value". The length comparison stays `len <= kMaxFieldLength`, with no change to the bound.

The header comment also has to catch up with the store refactor. KeyIndex, LiveSet, DeadSet, RecordKeys and next_id now live behind RecordIndex, so the all-or-nothing note should talk about the RecordIndex and the logical ends. I am also putting the includes in order while I am here. A test should check that a length exactly at kMaxFieldLength passes. It should check that one byte over is refused with the same message whether the value comes in through Db or through the append path.